The image workload tests for Metal, OpenCL and CUDA each carry their own copy of the same setup. Each defines the 70×46 image size and the seeded picture generator. Each builds and registers the same five inputs: a picture, a depth gradient, a narrow depth, a mosaic and an odd-width mosaic. Each also has the wrapper that tries only the first two candidate group sizes per kernel. The copies already differ in small ways and will drift further. I want the Metal tests to use one shared definition of these inputs and of the candidate limit, with identical behaviour.

Today the Metal image test sets kWidth to 70 and kHeight to 46. The comment says the width is not a multiple of any threadgroup width, so padding gets exercised. The test defines its own picture function, which mixes a coordinate pattern with mt19937 noise from a seed. In SetUpTestSuite it registers five assets through testing_assets::register_bytes with jpeg_bytes or png_bytes. Those assets are a three-channel picture, a depth ramp of x * 255 / 69, a picture 8 pixels narrower, a mosaic, and a mosaic one pixel narrower. Its Quick wrapper overrides skip_local_size so that it returns true once a name has been seen more than twice, using a private std::map. The OpenCL and CUDA tests repeat almost all of this. Apart from the extra helpers in Metal's Quick, the real difference is how each one encodes and registers the bytes.

The cause is plain duplication. The fix is to have this file lean on the shared test support in gpu_image_test_inputs.h. That header provides picture, kGPUImageWidth, kGPUImageHeight, a FirstTwoCandidates template parameterised on the workload and the size type, and register_gpu_image_inputs, which takes the five asset names. The names stay per backend (test/metal/...) so assets from different backends never collide in the registry. That means the helper must take the names in a fixed order: picture, depth, narrow depth, mosaic, odd mosaic. The call has to list them in exactly that order.

OpenCL can turn Quick into a plain alias of FirstTwoCandidates<W, LocalSize>. Metal cannot, because its Quick also adds encode, which runs run_function into a fresh command buffer without executing it, and mutable_output. So here Quick derives from FirstTwoCandidates<W, MTLSize> and inherits its constructors, and those two helpers stay. I drop the seen_ map and the override because the base supplies them. I keep a using declaration for picture so the test bodies that call picture directly still compile unchanged.

The edge cases are about equivalence. The old Metal setup went through jpeg_bytes and png_bytes, while OpenCL called JPEGCodec::compress with quality 95 directly. I still need to check that the shared registration encodes each input with the same format as before: JPEG for picture and both depths, PNG for the mosaics. Any expectations tuned to the decoded pixels should still hold. The depth ramp's divisor of 69 is tied to a width of 70. If the shared width ever changes, that constant belongs in the helper next to it, not in each test. Once this is done, the includes for <map> and <random> in this file are probably no longer needed and deserve a look.

The test check is that the existing Metal image tests pass unchanged. That pins down the same image size, the same five assets under the same names, and the same limit of two candidate sizes per kernel.